In `execute`, the instance is reached by calling `a.self()` again in each branch that dispatches to `anonymize` or `deanonymize`. This is harder to read than needed and does not match the neighbouring bound methods. The method should take the instance once and use it throughout, with behaviour unchanged.

Right now `execute` reads kwargs from `a[1]`, checks that `text` is a non-blank string, and works out the operation. It then calls `a.self().attr(...)` separately in the anonymize branch and in the DEANONYMIZE branch. The same pattern is being cleaned up in the sibling functions (`view_is_own`, `store_index`, `deanonymizer_view`, `anonymizer_view`). There, `self` becomes a local `py::handle` at the top, and in `anonymize`, `remove_conflicts` and `merge_whitespace` positional arguments and data-tuple slots get names instead of bare indices. Doing the same here keeps the call sites shorter and the style consistent.

I bind `py::handle self = a.self();` as the first statement, before the kwargs are read, and use it in both branches. A borrowed handle is enough because `a` owns its arguments for the whole coroutine, so the instance outlives every use. Validation order, keyword names, the error text for a mistyped operation and the results all stay as they are. Existing tests for anonymize, deanonymize and invalid operations should pass unchanged. The useful check is that both dispatch paths still reach the instance methods with the same keyword arguments.